Shape drawing has no tests on how finely each kind is made into vertices. The rules are: a circle uses 36 points, an arc uses 60 per full turn with at least 5 plus the pie's centre, a rectangle uses 4, and a polyline uses one per point. A change to tessellation could quietly coarsen or bloat shapes. Pixel checks would not notice. Nothing checks either that a filled polygon kept tessellated between frames is redrawn where its canvas now is, rather than where it was first tessellated. Both behaviours need tests that pin them down.

The existing element tests judge shapes by sampling pixels, as the arc-and-pie test does with its at() checks. That shows a shape lands in the right place. It cannot tell a circle of 36 points from one of 60, or an arc whose segment count ignores its sweep. I want the vertex counts held directly. For that the GL shim needs a counter for glVertex3d, like the existing glBegin and teximage counters: an interposer that increments a count and forwards the call through dlsym(RTLD_NEXT). This assumes the shape code sends its points through glVertex3d. That is probably true, but I should confirm it before relying on the numbers.

Counting one element against everything else in a frame is the tricky part. My helper hides the element and runs one frame so things settle. It then measures a hidden frame as the baseline, unhides the element, measures another frame and subtracts the baseline. Finally it hides the element again, so later elements on the same canvas are measured alone. This keeps the canvas itself and any other drawing out of the figure, without guessing what they cost.

The expected numbers follow the stated rules:
- A filled circle gives 36, and with both fill and outline it gives 72.
- A rectangle gives 4.
- A three-point line gives 3.

For arcs I use a table that tests the rules at their edges:
- 0 to 90 degrees gives 15 plus the centre.
- 0 to 10 would round to under 5 segments, so the minimum of 5 applies.
- A full turn gives 60.
- A half turn gives 30.
- 90 to 0 has start above end, so it has to wrap the long way round to 270 degrees, which gives 45.

Each arc case reports its start and end on failure, so a wrong wrap or a missing minimum shows up plainly.

The second concern is the kept tessellation of filled polygons. If the cached triangles hold coordinates already placed for the canvas's position at tessellation time, then moving the canvas would leave the polygon drawn at its old spot. The test draws a square, runs two frames so it is tessellated and kept, and checks it is red. It then shifts disp.org[0] by 1.0, which moves the canvas 100 columns right, and runs one more frame. The old spot must now be black and the new one red. Checking both spots catches stale geometry as well as a polygon that vanishes. If the kept-polygon path does not yet follow its canvas, it needs fixing so that this test holds.

Nothing else in this file needs to change beyond the two tests, which sit beside the existing shape tests and use the same canvas(), add() and polygon() helpers. The tests should pin down the exact counts per kind, the arc minimum and wrap-around, and the moved-canvas redraw. They should not assert anything about how a frame's other vertices are spent.